The toolkit host owns the code that reads the toolkit's launcher script: its jars and its main class. The process runner and the tests reach into the host for that, and the header drags in the whole runner. The script reading belongs with the toolkit itself, so that callers stop depending on the host.

Right now ToolkitHost declares launcherJars and launcherMainClass as static members, backed by a private Launcher struct and launcherScript. That helper caches per-launcher what it reads from a shebang script: the .jar paths that exist as files, and one main class from a plain "java -cp … Class "$@"" line. The runner's startFor calls these host statics to start Java directly, and launch() uses launcherJars as well. So a caller that only wants to parse the script has to go through the host, and the host header includes ToolRunner.h even though it only needs ToolInvocation and ToolResult.

I'm moving the script parsing out of the host and into Toolkit, next to path(). ToolkitHost::launch, startFor and the host test then call Toolkit::launcherJars and Toolkit::launcherMainClass. The cache, the 64 KiB read limit, the "#!" check and the rule that exactly one distinct class wins should all carry over unchanged. The host header drops the members and includes only ToolInvocation.h and ToolResult.h. The host's .cpp then no longer needs QFile, QHash or QRegularExpression. Any other file that relied on the host header to pull in ToolRunner.h probably needs its own include, so I should check for that. The existing launcherJars test, which expects a non-empty list for the toolkit path and an empty one for /bin/true, should still pass against the new location.